When TCC imaging is the active road, applying the image controls shrinks the objective aperture to a tighter pair-band limit. It rewrites the user's value in the panel, the windows and the settings, and drops beams that the |Wave|2 road keeps. Both roads should use the same beams, and the aperture should stay exactly as the user set it.

Today TccApertureRadiusLimit, min((nx-2) sinγ* dx, (ny-2) sinγ* dy)/4, is tighter than ApertureRadiusLimit. Apply_Image_Control passes a pairBand flag to Select_Aperture_Beams, which clamps the radius to it. The control then writes the returned, rounded radius back into m_aperture and objAperture, and pastPairBand forces a reselection whenever the aperture passes that band. Calc_Image_Tcc_Gpu also runs PairBandBeams to cut a wider |Wave|2 list down and re-sum zeroBeamIntensity. Separately, SeedImageControl rounds the aperture to two decimals, so 0.635 is shown as something else. I prefer to let pair differences wrap the way the sampled |wave|^2 already does. That is cheaper than keeping two beam sets and two limits.

So I remove the pairBand parameter, TccApertureRadiusLimit and PairBandBeams, and let the TCC launcher take img.beams directly. The control stops writing the returned radius into the field and no longer reselects based on the imaging road. The seed should carry objAperture at single precision instead of rounding. The comment on Calc_Image_Tcc_Gpu must now say it takes every beam. Tests should cover three things. With an aperture above the grid's ApertureRadiusLimit, the stored objAperture must stay unchanged. Both roads must get an identical beam list. A seeded 0.635 must stay 0.635.